The sources don't follow one consistent formatting style. Short functions, loops and switch cases are spread over several lines in some places and kept on one line in others. Some lines run past the line-length limit the rest of the code keeps to, and trailing comments on constant tables are aligned by hand in columns that don't match. I want the touched sources, including the public header's result-code table, brought to the project's automatic formatter style, with no change to behaviour or to any published value. Uniform formatting keeps later reviews about substance.

The result-code table in the public header aligns every trailing comment in one hand-chosen column. The entries for VNL_COMPONENT_MISSING and VNL_UNSAFE_PATH push their lines past the line-length limit the formatter enforces. VNL_UNSAFE_PATH also continues its comment onto a second line by hand. Elsewhere the code is just as uneven. The reader keeps is_separator as a three-line body and puts one-statement while loops on two lines. Unpack::open_folder spreads each short case over several lines. The split test has an over-long EXPECT_EQ with a trailing stream message. The volume-set constants have comment columns wider than they need.

I'll run the formatter over these files and take what it produces, rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. For the two long macros, the formatter moves the value onto a backslash-continued line with the comment after it. That looks odd, but it stays well-defined. Line splicing happens before comments are stripped, so the macro body is still just the number. Every define keeps its numeric value, and nothing a caller compiles against changes. The continued comment on VNL_UNSAFE_PATH gets a trailing backslash too, which is still only comment text. I won't reword any comment to make it fit, because these comments document the results for users.

The one-line case labels in open_folder have to keep each case's statements and the order of its returns exactly. Only whitespace may move. The test table's rows realign without any change to the cases. No new test is needed. The existing suite, such as SplitTest's checks of VNL_VOLUME_TOO_SMALL, VNL_ARCHIVE_TOO_SMALL and VNL_TOO_MANY_VOLUMES, should build and pass unchanged. That confirms the header values and the control flow are untouched. Other files probably need the same pass, and that still needs a look.